The command-line build says nothing about suspect code. A project that builds cleanly but has problems the compiler can spot gives no hint in scripts or CI. I want lintrelc to print such warnings on stderr in the familiar gcc style, before its usual output, without changing the exit code. Users also need three switches: -w to silence warnings, --werror to treat warnings as errors (nothing written, exit 1), and -Wunused-label to also report labels that nothing references. The usage line, the help text and the header comment should describe all three.

Today `compile` reads the project bytes and fills `lintrel::BuildOptions` with only the space-removal choice. It then calls `compileProjectText` and checks a single thing, `compiled.error`, which it prints through `diagnosticText` before returning `kExitBuildOrFile`. The build side now gathers warnings into the compiled result: a kept list `warnings`, a total `warningCount`, and a `stoppedByWarnings` flag. The command line never asks for any of them and never shows them. Scripts get no signal, and there is no way to make warnings fail a CI run.

I'll put a `lintrel::WarningOptions` into `Arguments` and let `parseCommandLine` set its fields directly. `-w` clears `enabled`, `--werror` sets `asErrors`, and `-Wunused-label` sets `unusedLabels`. In `compile` I copy the whole struct into `options.warnings`. I won't decide in the command line whether to stop. `writeOutputFile` already does that: it sets `stoppedByWarnings` and returns before making the output file only when the build is ok, `asErrors` is set and `warningCount` is above zero. Keeping the rule in the library means every caller stops the same way. The command line only has to read the flag. It also explains why `-w` beats `--werror` without any special handling here. With warnings disabled the build probably collects none, so the count stays at zero and nothing stops. I'll leave a comment saying so.

To print, I'll use the new `diagnosticsText`, which sorts by place and walks the project bytes once, rather than calling `diagnosticText` in a loop. The severity word is "error" when the build was stopped by warnings and "warning" otherwise, so `--werror` output reads the way gcc's does. The kept list may be shorter than the total. When `warningCount` is larger than the list's size, I add one line, "… and N more warnings.", instead of trying to print everything.

Order matters. Warnings print first, then the `stoppedByWarnings` check, then the existing `compiled.error` check. The stop check prints "lintrelc: warnings taken as errors (--werror): nothing written" and returns `kExitBuildOrFile`. A build that fails with warnings still shows those warnings, labelled "warning" because the stop flag is only set on an ok build, and then shows the error and exits 1. Without `--werror`, warnings change nothing: the output is written and the exit code is whatever it was. Because `stoppedByWarnings` returns before the output file is made, `--run` never starts the emulator in that case either.

Besides the parser and `compile`, the help text needs lines for the three switches. `kUsage` becomes long enough that I'll split it over two lines. The header comment has to explain the stderr warnings and the extra exit-1 case.

Tests should pin down several things. A project with a warning builds, writes its file and exits 0, with the warning on stderr in gcc form. The same project under `--werror` writes nothing, labels the lines "error", prints the stop message and exits 1. `-w` together with `--werror` exits 0 with no warning output. A dangling label is reported only with `-Wunused-label`, assuming it is off by default, which I still need to confirm in the build. When more warnings are found than kept, the trailing count is correct. A build error that also carries warnings prints both and exits 1. Unknown switches such as `-Wfoo` still give exit 2 with usage.